The two container file classes that present a logical byte view, the ISO one and the stride one, each carry their own copy of the same Seek arithmetic. I want one shared rule for resolving begin, current and end origins, so both classes behave the same and cannot drift apart.

Today DravoISOFile::Seek switches on the origin itself. It adds the offset to zero, to logical_pos_, or to PhysicalSize() + kSystemAreaBytes - data_offset_. It returns 1 for an unknown origin or a negative result, and otherwise stores the result. DravoStrideFile::Seek repeats the same switch and differs only in using LogicalEnd() as the end and in having no pass-through branch. I am moving the origin and bounds logic into a protected static helper, SeekTarget, on DravoFile. Each subclass then supplies only its current position and its logical end. The helper should write the target only on success, so a rejected seek leaves logical_pos_ alone, as it does now. I compute the end only when the origin is kSeekEnd, so other seeks do not trigger the fstat inside PhysicalSize.

Seeking past the end stays allowed. The pass-through branch still defers to DravoFile::Seek. The same cleanup replaces the duplicated WriteAll helpers with a shared WriteAllTo. Tests should cover each origin, show that a negative target returns 1 and leaves the position unchanged, and show that an unknown origin returns 1.